When a border picture is imported, whether from the editor's Import command or from the command-line build, it is fully decoded before its size is checked. A tiny file can declare thousands of pixels on each side, so the program may spend a lot of memory decoding something it is going to refuse anyway. The importer should refuse any picture that is not an accepted border size from the file's header alone, before any pixel is decoded. The refusal message, its exit code and the unchanged border should stay as they are today.

Today `BorderEditor::ImportPictureFile` and the CLI `Build` both call `ReadPictureFile(path)` with the default side cap of `MaxPictureSide` (8192). Only after `BitmapOfImage` do they ask `BorderSizeRefusal(width, height)`. A run-length BMP or a one-colour GIF of about a kilobyte can declare 5790 x 5790 pixels. That is under the cap, so the decoder allocates the whole image, and only then does the border check throw it away. The size rule needs to be judged against the header's declared dimensions, and the decoder should not be allowed to allocate more than an accepted size needs.

I am giving `ReadPictureFile` an overload that takes a size rule as a `std::function`. A size the rule rejects comes back with a new `WrongSize` fault and carries the rule's own text. `BorderSizeRefusal` fits that signature as it is, so both callers just pass it in. The editor branches on `WrongSize` to keep its "The border was not changed." message under the "Import" title. The CLI maps it to `ExitRefused` through `OneLine`. Their post-decode refusal checks then go away. I prefer this to lowering `maxSide` because the border rule accepts exact sizes (820 x 620, 800 x 600), not a bound. Inside the reader I will set the decoder's allocation limit from the declared size and put the program's own limit back afterwards.

In the editor test, I add a `huge.bmp` case declaring 5790 x 5790 to the existing small and wide cases and run all three under an 8 MiB allocation limit. The test checks that the message names the declared size and both accepted sizes, and that the border pixels are unchanged. Because decoding such a file would need far more than that limit, passing shows the refusal comes from the header.